Our own plain data types, such as form specs, control specs, font specs, bounds and dialog buttons, carry the same T prefix as the VCL-style classes like TForm and TButton. That makes it hard to tell a declarative layout record from a live window class. Rename the data types so they read as plain data, and keep the behaviour the same.

Today the setup form's spec function returns a TFormSpec, and its layout is a static vector of TControlSpec, built with TControlKind and a bold TFontSpec. Those names look like the TForm and TButton wrappers, but they are only aggregate records fed to BuildLayout and the TForm constructor. I'm dropping the prefix from the data records: FormSpec, ControlSpec, ControlKind, FontSpec, ControlBounds, DialogButton, and IconImage for the helper inside the message dialog. TForm, TControl, TWinControl, TButton and TStaticText keep the prefix because they are the widget classes. I'm also leaving the enums TBorderStyle and TPosition alone so this stays a pure rename.

In this file only the type names change. The class name string "TfrmSetup", the sizes 471 by 330, and every layout entry stay as they are, and aggregate initialization still matches the reordered-free struct. Every user has to move together: the Layout and Form headers, the layout builder, the Browse, Remove, Copy and message dialog code, and the headers that declare SetupLayout, SetupFormSpec, MainLayout and MainFormSpec. It is probably worth a search for stray old names. A build is the real test. Layout output should be identical.